Every Qt piece of the editor builds its own message boxes and file dialogs today. QtUserInterface takes a title and constructs its own message service and file dialogs, so there are several separate places that ask the user things. I want a single user-facing prompt object that the editor UI and the rest of the framework share. The data core's UI should use it instead of owning copies, so captions, parenting and dialog memory are handled in one place.

Right now QtUserInterface takes a title string, an EditorKind, a ModalRunner and an optional parent. It builds a QtMessageService and a FileDialogs from them, and it exposes a messages() accessor and SetFileDialogMemory. The document prompts are wired the same way, from their own title, runner and files. That means the caption and the parent window get duplicated across objects. The fix is to fold message boxes and file choosing into one Qt prompts class that owns its FileDialogs and forwards SetParent to it. QtUserInterface then holds a reference to the abstract UserPrompts and keeps the runner only for its two format dialogs. SetParentWindow now sets only the format dialogs' parent, because the prompts object manages its own parent. I could keep QtUserInterface owning a prompts instance internally, but taking a reference is what lets one object be shared.

In this test file, the fixture builds an appframe::QtUserPrompts with the title and runner and passes it into QtUserInterface. The map-editor test does the same with its own "carto" prompts, which has to be declared before and outlive the carto interface. The existing assertions about box titles should still pin down that the caption comes from the prompts object.